The two field-leave tests for MDI child windows (Shift+Tab through the child frame, and hiding the child window) each build the same scene by hand: an MDI area, a child window with a guarded first field that refuses every leave and counts the tries, a second widget, then show and activate. The roughly twenty copied lines hide what each test actually checks and invite the copies to drift. I want one shared setup for a guarded field in a shown, active MDI child, with each test keeping only its own steps and checks. What the tests assert must not change.

Both tests build an identical scene today. There is a QMdiArea on the stack, a QWidget window with a QVBoxLayout, a QLineEdit `a` with some starting text, and a second widget `b`. A FieldGuard on the window watches `a` with a lambda that increments a local `runs` and returns LeaveResult::refused(). The window goes in through addSubWindow, then the area and the sub-window are shown and the area activated. Only two things differ: the text of `a` ("abc" against "0,001") and the type of `b`, a QPushButton "Calcular" in one test and a QLineEdit "2" in the other. The remaining steps and checks belong to each test.

I'll pull this into a small struct that owns the QMdiArea and keeps the pointers a test needs: `sub`, `a`, and the `runs` counter. A static factory gets the text and the already-built second widget. I make the factory a template over the widget type so either a button or a line edit fits. The caller creates the widget with no parent, and the factory reparents it into the window before adding it to the layout. A plain free function that returns the pieces would not work, because a QMdiArea can be neither copied nor moved. That is why the factory allocates the struct on the heap and hands back a std::unique_ptr, which means including <memory>. The heap allocation also gives the struct a fixed address.

The fixed address matters for the guard's callback. At present it captures by reference (`[&]`) and bumps a local. Once the counter is a member, the lambda has to reach the struct. I capture `p = h.get()` and increment `p->runs`. The pointer stays valid for as long as the unique_ptr lives, and the test holds it until the end. When the struct is destroyed, the area goes with it and takes the sub-window, the window and the guard along as Qt children. That should leave nothing able to call the callback afterwards, but the teardown order probably deserves a quick look.

`ASSERT_TRUE(QTest::qWaitForWindowActive(...))` stays in each test and does not move into the factory. gtest's ASSERT macros need a function that returns void, and a failure to activate should stop the test that hit it. Each test then sets the focus on `a`, settles and asserts where the focus is, as it does now. The rest of the body only changes how it names things: `h->sub`, `h->a`, `h->runs`. In the Shift+Tab test I keep a local alias `a` so the many checks on cursor position and selection still read cleanly.

The checks stay as they are. After Shift+Tab, `runs` is 1, the focus is back on `a`, and the cursor is at 0 with "abc" selected. A click on the child's title bar at `sub->width() / 2, 4` leaves `runs` at 1 and the focus on `a`. Hiding the sub-window leaves `runs` at 0. These assertions are the real specification, so they must keep passing unchanged against the shared setup.

Alongside this, the test helpers are getting a similar cleanup. A `Nombre(DesignKind)` function that two other test files each defined is moving into a shared helper header as an inline function. The fixture here is only needed in this file, so it can stay local to it. No product code changes.